The cell check in the sheet reader states every rule twice: once as a combined branch-free pass that only says whether something is wrong, and again as a slower pass that finds which rule failed and names it. The two copies must be kept in step by hand, and a slip in either one would let a bad cell through or report the wrong fault. I want a single, plain statement of the rules. The same cells should be rejected, with the same messages, and the reader's position afterwards should be the same.

Today, after a block of `TStoredCell` records is read in bulk, `ReadSheet` folds every check into one `faulty` flag. The checks are: key at or past `sheet.rows * 256`, column at or past `sheet.columns`, a text index that is not `NumberCell` and not below `text_count`, and a key not above the one before it (the first cell is compared against `before`). Only if the flag is set does it loop again, applying the same checks in readable form so it can call `Malformed` with a specific message. After that it sets `last` to the final cell's key. The rules live in two places, with two ways of writing the row bound, and nothing keeps them in agreement except care.

I will fold this into one loop over `sheet.cells` from `first` to the end. It applies the four checks in the order the second pass uses now, fails at the first one that does not hold, and moves `last` forward on each cell. The row check becomes `cell.key / 256 >= sheet.rows`, which for an unsigned key means the same as comparing against `rows * 256`, so no cell changes outcome. When `count` is zero the loop does nothing and `last` keeps the value carried in from the row before, just as it does now. The following code that sets `in_row` and `row` from `last` needs no change.

Tests should cover each of the four messages. They should include a first cell equal to the last one before it, which must be rejected as out of order. A text index exactly at `text_count` must fail, and `NumberCell` must pass. An empty block must leave the row position unchanged, and a block that continues an open row must be accepted.